When a profile directory has no prefs.js, the error message puts the directory path directly in front of "ERROR:". The result looks like one long path and is confusing to read. The message should lead with "ERROR:" and name the directory after the problem, so the failure is clear at a glance.

In read_profile_prefs, a missing prefs.js is reported by passing the profile directory with "ERROR: prefs.js does not exist" appended to `say`. profile_dir ends in a slash, so the output reads as one path ending in an error string. Every other failure in this lookup starts with "ERROR:", and that is probably what a reader or a filter scans for. This one breaks the pattern. I'll reword it to "ERROR: prefs.js does not exist in " followed by profile_dir. That puts the directory after the message instead of gluing it in front, and it matches wording like "Directory @P@ does not exist". I'm not quoting the path or trimming its trailing slash, because the other messages don't do that either.

The LocateProfile table test that checks every failure is one line and leaves no directory needs its expected text for "no prefs.js" updated to "ERROR: prefs.js does not exist in @P@". Expectations elsewhere that still match the old text need a look.